The ambient box in the driver section only picks up the supply's proposed temperature range when a named supply preset is chosen. Choosing a supply of the user's own values leaves whatever ambient text was there before. The command line does propose a default ambient for such a supply, so the window disagrees with it. Both kinds of supply should fill the ambient box the same way the command line does.

There is also no single, testable reading of the collapsible "LED temperature and PWM" part. Closed, it should mean the assumed figures and no PWM. Open, it should mean the user's own figures and PWM, with any problems in those boxes reported.

ProposedAmbientText currently takes a SupplyPreset by reference and passes its address to array_design::AmbientProposed. AmbientProposed already accepts a pointer, and its use here suggests it handles a null one, meaning "a supply of the user's own values". That needs a quick check before I rely on it. Because the reference form can't express "no preset", both onSupplyChosen in the window and the storm test's chosen() call it only inside the if for a named preset, so own values never reset the ambient. The direct fix is to take the pointer and pass it straight through. Callers then look up the preset once, fill the supply boxes only when it isn't null, and set the ambient text in every case. I prefer this to adding a second function for the own-values case, because the pointer mirrors AmbientProposed exactly.

For the heat part, I want a pure reader that the window and the storm test can share. HeatPartTexts holds open, the heat texts, duty and hertz, and ReadHeatPart returns figures, an optional PWM and both problem lists. Closed, it returns the assumed figures, no PWM and no problems. Open, the heat boxes are read only when their texts differ from HeatTextsOf(assumed), so untouched boxes can't introduce rounding drift. Unreadable heat boxes keep the assumed figures and report their problems. PWM is read through ReadPwm. The storm test should check that any problem from this part clears the request, and that switching the supply to own values rewrites the ambient box.